In the multi-drawing takeoff window, the style controls stay usable during any tablet action, including when an object is being edited. A style picked during a display, print, comment or object edit can then restyle the stored cell. Style choices should work only while a count, line or area is being measured and no object is edited.

Today UpdateTakeoffActions reads TabletAction() and updates the base actions. It never touches the Style toolbars (atbStyle, atbStyle_Simple) or the StylePalette, so they stay enabled whatever the action is. The Options menu has its own inline check for taCount, taContLine, taSecLine and taArea. That check ignores EditObject(), so even that gate lets an object edit restyle the cell. I'll put the rule in one predicate, StylesApply(), in the styles file: one of those four actions and no object being edited. The Options menu and the simple Styles menu (on aboutToShow) can share it, and UpdateTakeoffActions can enable or disable the three widgets from it. The file with UpdateTakeoffActions includes the palette header so it can use StylePalette's type.

The style widgets are created lazily. UpdateTakeoffActions can run before they exist, so the loop has to be guarded by fStyleToolsCreated. Giving atbStyle a nullptr default probably helps here as well. A test should check two things. The toolbars and the palette should be disabled for a non-measuring action and for an object edit. They should be enabled again for a count, line or area.